In the Remez error pass, the fast Chebyshev-series path is chosen only when its summation error bound is small compared with the levelled error. However, the coefficients can come from inaccurate samples. For example, the barycentric formula between far-apart node clusters can be off by more than the rounding of the sum. The series then misses the node values, and the exchange sees wrong errors. The series path should be taken only when it actually reproduces the node values within the allowed share of the levelled error. Otherwise the pass should fall back to the barycentric path.

Right now ComputeError builds m_c from Coefficients(ext, ...) and compares ChebyshevSeriesErrorBound(m_c) times m_dMaxWeight against kSeriesShare·|delta|. If the bound is finite and within that share, it runs the series pass. That bound only covers rounding in Clenshaw's sum. It says nothing about whether the coefficients themselves are right. When the samples feeding the DCT are off, the series can stray from y_k at the nodes while the bound still passes. I'll compute the allowed value once and add a second check, a const member SeriesMeetsNodes. It evaluates ChebyshevSeries at each extremal point and requires |a − y|·|W| ≤ allowed, using the grid weight at p.index. If any point fails, the pass falls back to the barycentric path and m_nBarycentric is incremented.

Points with ad == 0 are skipped, since they probably carry no barycentric weight. I'll write the comparison in negated form so a NaN fails too. I'll also update the header comment and add the declaration. A test should build node clusters far apart, where the series misses the nodes. It should assert that the barycentric count rises and that the errors match the barycentric ones.